The font tests can make damaged or crafted copies of an installed face, but not a face whose licence forbids embedding. PDF output for such fonts needs testing: every script should render at the font's own widths, without errors, even though the font stays unembedded.

The support header already reads an installed face's bytes and finds tables with TableOf. Its rewrites only damage loca, which produces a font whose glyph ranges cannot be trusted. That is one reason a program is left out of the document. The other is the licence: a face that says it may not travel with a document. The new PDF test wants to run both kinds of copy through the same cases, so I need a second maker beside WithOverlappingGlyphRanges.

I'll write a small helper that takes the font by value and writes a caller-given 16-bit value, big-endian like the rest of the file, into the embedding-licence field of the OS/2 table. The caller then chooses the value; the test passes 2, which marks the face as restricted. It should return the copy, like the other makers, so it can be wrapped in a lambda and stored as a plain function pointer. It assumes the face has an OS/2 table. Liberation Sans does, but an assertion might be worth adding later. I'll also update the header comment to mention licence flags.